Two things go wrong when levels load. A load asked for while another is still building, whether from game code or from inside the load itself (a level script starting, an object's OnLevelLoad, Initialise or OnLevelUnload), cuts the running build short. Level scripts and objects can then be left half set up, or initialised and notified twice. Each load should finish whole before the next begins, with pauses balanced. Separately, a level file asking for an enormous grid should be refused with a clear error and the game should carry on. The light-transition error tests should also check the actual error messages.

Today `LevelManager::Load` does its work at once. It resets the properties, calls `Unload()` and starts a new build even while a build is running over frames. `StartBuild` only copes with this by keeping the one pause it already set, as its comment says. The existing test holds to that: interrupted at 0, 1, 3 or 5 frames, nothing of the first level survives. Cutting a build off like that is tolerable when the caller is outside the level. It is not tolerable when the load is asked for from inside the build. A level script's `Activate`, an object's `OnLevelLoad` or `Initialise`, or an `OnLevelUnload` fired by `Unload` would re-enter `Load` while the manager is in the middle of reading, creating or initialising. The outer build's objects, scripts and events get torn down beneath it.

So I want `Load` to only ask. If nothing is under way, the work runs now in a `LoadNow`. If something is, the work runs once the current load is done, through `mLoads.Ask`. `LoadNow` marks the load as begun, and it counts as under way until `FinishBuild`. I prefer queuing over replacing. Replacing is what the current code hints at with its "keeps that build's one pause" logic, but it cannot be made safe against re-entry from script callbacks that run partway through a step. Queuing also makes the event order simple to state. For every case the order should be begin:start, load:start, unload, begin:target, load:target. `StartBuild` then sets the pause bits once per build, and `FinishBuild` lifts them. Inside `LoadNow` the unload has to be the immediate one (`UnloadNow`), not another queued request.

The tests should pin down the following. Mid-build, the pause count stays at 1 after the second `Load`. The first level is built whole, then replaced. For a load from a level script, an `OnLevelLoad`, or an `Initialise` mid-build, the target's two objects are initialised once each and its three level scripts activated once each, in order. The recorded calls before that show the start level finished too, including the level script after the loader. The `OnLevelUnload` case matters because the unload happens inside another load: "other" must finish before "target" runs. Each case needs `Unload` and a cleared event list first, and every case must end with the pauses lifted.

The second issue is the grid size. `ReadProperties` reads `GridWidth` and `GridHeight` and corrects invalid values, but it places no cap on the total number of cells. A file can therefore ask for billions of cells. I'll have it return whether the size is allowed, checked against `LevelSystem::IsSizeAllowed` and `sMaxCells`. On refusal it logs an error naming the path, both dimensions and the limit of 1048576 cells. `ReadLevelFile` then resets the properties, drops the level scripts it may have read, and returns. The result is an empty build on the default grid, the same as for a missing file.

The edge cases for the size check include the products that overflow 32 bits. A width of 4000000000 by 32, a height of 4294967295, 2048 by 1024, and 1048577 by 1 are all over the limit in one shape or another. The test checks the exact log text, the events unload, begin:huge, load: with an empty name, the 32 by 32 grid, no level scripts, and balanced pauses. After that, a good level must still load with its own width of 8.

Finally, the light-transition test only checked that some error was logged, and it handled the missing file in a separate block. I'll fold all three damaged cases into one loop: malformed XML, a missing Transitions element, and no file at all. Each case expects its own message text, and a failure prints whatever was logged instead.